The board view's drawer is a process-wide global, g_pBoardDrawer, that the view, frame commands, toolbars, dialogs and tests all reach into. Its mirrored and rotated state leaks between documents and between tests, which is why test fixtures reset it by hand. The drawer should belong to the document, so that each document has its own board orientation and look.

Today every user of the drawer goes through g_pBoardDrawer. CKesView renders, lays out, hit-tests, invalidates and drags with it. The flip and rotate commands toggle its mirrored and rotated fields, and the modify bar and opening-book dialog probably read its look from it. CKesDoc already hands the drawer its options in HandDownSettings, so the document is the natural owner. I'll add a CBoardDrawer member to CKesDoc with Drawer() accessors, const and non-const. I'll declare it after settings and before flow, so it exists before anything built later in the constructor might want it.

Callers then switch to doc->Drawer(). The modify bar and book dialog get the look passed in as a constructor argument rather than reading a global. The flip and rotate check callbacks need the frame to reach the document. Since a fresh drawer starts with its own orientation, the test fixture should no longer reset mirrored and rotated. Tests should check that flip toggles the document's drawer, that cell centres come from it, and that an options change reaches its Look().notation. I still need to check how the global was created and torn down, and remove it.